Several test fixtures each hand-roll their own logic to save environment variables in SetUp and put them back in TearDown, using slightly different structs and loops. The copies drift apart and are easy to get wrong. The tests should share one small helper so that env restoration behaves the same everywhere and new fixtures get it for free.

In this fixture, SaveEnv pushes a (name, previous value) pair onto a vector, using a null QByteArray to mark "was unset", and then calls qputenv. TearDown walks the vector in reverse, unsetting or re-putting each entry. Reverse order matters: if the same name is saved twice, the oldest value has to win. The other fixtures use a Saved struct with an explicit `set` flag and restore in forward order. They only save each name once, so that works for them. Both forms do the same job and are duplicated five or six times.

I'll move this into a shared test-support helper and give it a Save(name) that only records the value, which the other fixtures need because they call qputenv themselves. It also gets a Set(name, value) that records and then assigns, which this fixture's SaveEnv maps onto directly. Restore needs to keep the reverse order and the set/unset distinction, including a variable that was set but empty. That needs a check. I'll keep SaveEnv as a thin wrapper so its callers don't change. Each affected test file must include the helper and build it. A test should check that a variable unset before the test ends up unset, that an empty-but-set variable comes back empty, and that repeated saves restore the first value.